Opening a .zul file when memory runs out leaves the editor in a broken state. If an allocation fails partway through opening, the exception escapes the open routine. The tree stays in its update state, and a half-made file node, its slot and its name can be left behind. The user also gets no clear explanation. Opening should fail cleanly instead: the user sees a message saying the file cannot be opened because there is not enough memory, and no trace of the attempt remains.

Today `TTemplateModel::OpenZULFile` calls `tree_.BeginUpdate()`, adds a root node, constructs a `TZULFile` and then branches. If the file did not open, it takes `OpenError()`, deletes the file, ends the update and shows the reason. Otherwise it attaches the file to the node, sets the images, sorts and ends the update. That covers ordinary refusals, such as a damaged file. It does nothing about a `std::bad_alloc` thrown from `tree_.Add`, from inside the constructor while it reads the file, or from `SortTemplateTree`. Any of those skips `EndUpdate` and every cleanup step.

I'll put the whole sequence inside a try that catches only `std::bad_alloc` and records a "not enough memory" reason. All failures then go through one exit, which ends the update, shows the message and returns `nullptr`. I build the message string before `BeginUpdate`, so if building it throws, nothing has been touched yet. Cleanup depends on how far the open got. If a file object exists, deleting it should undo its own node and slot, as the old refusal path already relied on; that still needs a check. If the constructor itself threw, no object exists to delete. The constructor may already have registered itself, so I clear `files_[slot]` and delete the root node if it was created. A failure after a successful open, for example in the sort, also ends up deleting the file.

The test replaces the global `operator new` so that the Nth allocation throws. Non-throwing `new` is not counted, because a sort can fall back when its scratch buffer cannot be had. A test should step N through every allocation of an open. Each time it should check that no slot, tree node or name is left, that the tree is no longer updating, and that the memory message appears.